Translating a batch line for a cluster node gives back only the sh text or a refusal. A caller that prepares the node side, such as the new Slurm export, cannot learn which programs each line will run there ("x264", "$tools/runlog"), so it cannot check or stage them. It also cannot map a single file name, such as a job's input or output, to the node's path the way the line translator already does. Each translated line should report the programs it runs, and callers should be able to map one Windows path with the same rules and refusal text.

Today posix_line splits a batch line into piped parts and looks up each program. It builds the sh string in command() and fills in either sh or refusal on the PosixLine. As each part is assembled, the program's posix form is appended, but it is never kept anywhere. The word mapper node_word, which turns "nul" into /dev/null and maps Windows paths through the PathMaps or sets a refusal, is internal to the anonymous namespace. The Slurm export needs both pieces, so the cause is plain lack of exposure.

I'll add a programs vector to PosixLine and have command() take an output vector, pushing each part's program as it is appended. program->posix may already be quoted for sh, so I strip double quotes to store a plain name. del and move become shell builtins or plain rm/mv, not tools that have to exist on the node, so I leave them out of the list. A separate pass over the finished sh string would be fragile because of the quoting and the pipes. Recording inside the loop that already knows the program is simpler. For the path mapping I add a public node_path that just forwards to node_word, rather than moving node_word itself out. Its documentation comment then moves into the header.

Edge cases: a "@rem" line runs nothing, so its programs list should stay empty. When a refusal comes partway through the loop, programs may already hold earlier names, so callers should trust the list only when refusal is empty. Tests should check that a piped line lists every program in order. They should also check that del and move are missing from the list and that a quoted program shows up unquoted. For node_path, a "nul" name, a mapped path and an unmapped Windows path that gives a refusal each need a case. <algorithm> is needed for std::remove.